Sample files are read by their own hand-written open, check and read code, which other file readers in the project probably repeat. The bounded, regular-file-only read should live in one shared place, and the sample-file tests should still guard the same refusals under the shared reader's wording.

Today readSampleFile opens the path with O_NONBLOCK so that a FIFO cannot block the caller. It fstats the descriptor and refuses anything that is not a regular file. It rejects files larger than kMaxSampleFileBytes with the text "N bytes, more than a sample file may hold", then reads in a loop that retries on EINTR. I am moving all of that into a shared reader that takes the byte limit. readSampleFile then only adds "cannot open <path>: " in front of the reason the reader returns. So the reasons now come from the shared code, and the size refusal uses that code's wording, not the sample-specific phrase.

The test has to follow that wording without going loose on what matters. For the FIFO I check that the error starts with "cannot open <fifo>: not a regular file", because the shared reason may add detail after it. The call must still return at once. For the oversized file I look for "larger than 16777216 bytes". That is probably the value of kMaxSampleFileBytes, so it needs a check against the constant. The other cases stay as they are: /dev/zero and a directory are refused, and a file cut down to 3 bytes reads back as 3. I stream the error text into the two wording expectations so a wording mismatch shows what was actually said.